A hearse that comes for a body waits its half hour and then drives off empty, because nothing asks for the body to be carried aboard. The body is left lying on site. The production rules should ask for the body to be carried to a waiting hearse, and the hearse should stay past its half hour while that is under way. The hearse test should show this instead of an empty departure.

Today the hearse test spawns a body, lets the hearse arrive and checks that its `m_waitTimer` ends `Hearse::WaitMinutes` after arrival. It then expects `StateLeaving` no earlier than that and checks afterwards that the body still exists. That last check only holds because no job ever moves a body into the hearse. So the problem is that gathering in the production rules never considers the body at all. The neighbouring test, AHearseStaysWhileABodyIsOnItsWayUnlessItIsFull, suggests the hearse already lingers while something is on its way to it. If so, the missing piece is probably the request to carry the body, not any change to the hearse's timer, and that still needs a check.

The test should pin down three things. First, within a bounded run, exactly one job moves an object to the hearse, as counted by `CountJobsMovingObjectTo(hearseId)`. Requiring exactly one catches duplicate requests made within a single tick. Second, once the clock passes more than a minute beyond the half hour, the hearse is still in `StateProcessing`. Third, no worker in this fixture carries bodies, so the job would hang forever. To finish the test I cancel the body's jobs and remove it, then expect the hearse to start leaving and to disappear.

The departure time now depends on when the body goes away, not on the half hour. So the assertion that it leaves at or after `WaitMinutes` no longer says anything useful and should be dropped. The same goes for the check that the body still exists. I considered adding a worker to actually carry the body, but that mixes hauling into a test about the hearse's wait. Removing the body directly keeps the test focused. The test gets a new name to match the new behaviour.